When a live radio connection drops and reconnects, the join that splices the new connection onto what the listener already heard sometimes misplaces the server's re-sent burst. This happens when the overlap is too short for the burst matcher, or when the audio repeats and the matcher trusts none of the look-alikes near the expected place. The listener then hears audio twice or loses some. Timing errors also add up across joins, and a station whose clock differs from ours drifts. Each join should keep the listener's place across codecs, rates, burst sizes and server behaviours, without letting buffered audio run out while the join waits.

Today the join waits on the held frames until the ring fills or `burstSettleSeconds` (0.25 s) passes since `heldSince_`. It then decides. `matchBurst` places the burst against the history when it can. Otherwise the timing alone decides, through `predictedOrigin` and a `keptLine_` that is only reset after `keptLineSeconds`. That gives two weaknesses. First, deciding at the settle means few frames after the burst have arrived, and the held line's shortfall is the timing's error. Waiting longer dates the burst better, because more of the later frames arrived as the server had them. Second, when `BurstMatch` gives up, we fall straight to timing even when a plain sample comparison near the prediction would find the place.

For the waiting, I'll hold until `burstDatingSeconds` (0.6). I'll stop at the settle only if `bufferedFrames_` is below `lowBufferSeconds` (0.2 s of frames), because we must not starve playback for better dating. A server that sends nothing after the burst still needs a wake-up. The settle timer code that `decodedFrames` builds inline moves into `armSettleTimer(at)`. When the timer fires past the settle with plenty buffered, it re-arms itself for `heldSince_ + burstLastSeconds` (0.9). At that point, or whenever the buffer runs low, it decides. Its checks on token, serial and `join_ == Join::probing` stay as they are.

For placement, I'll add `matchNearTiming(predicted)`. It compares held frames sample by sample within `nearTimingSearch` seconds of the prediction. The window is at most `nearTimingWindow` and at least `nearTimingShortest` frames. It skips the first `garbledFrames` (4096, two HE-AAC frames plus converter delay), since a decoder may garble them. A match is accepted when the difference stays under `nearTimingError` of the energy. That threshold is relative because a resampled connection differs a little everywhere. `nearTimingShare` also bounds the decision, and I need to settle exactly how it is used as I write the function. I prefer this to loosening `BurstMatch` itself. Its trust rules guard against look-alikes far from the timing, whereas a narrow window near a prediction is safe to compare directly. `audioPlacesAbove` marks look-alikes at least 0.02 s apart as told apart by the timing. A match among them can then place the join by audio.

Kept-line drift is the other piece. I'll record `placedByAudio_`. When the last join was placed by audio and the live line is known, `decideJoin` moves `keptLine_` toward `liveLine_`. The move is clamped to `liveLineSinking` times the frame rate times the elapsed time, and `keptAt_` is refreshed. A line placed by timing is never followed this way, so timing errors cannot compound. Its comment changes to say it is updated when kept to or moved.

Tests should pin down several things. Reconnects across AAC/MP3, sample rates, bitrates, burst sizes, block-cut queues and held connections must hear nothing twice and lose only what was not resent. That must hold for looped sweeps, repeated phrases, steady tone, silence-then-music and noise. A clock-rate row should cover the drifting station, and a low-buffer case should show the join doesn't wait to 0.6 s. The studio test can place the recorded tape in the source by correlation to check the splice position.